On a small screen, the viewer window does not fit. The window has a usual minimum size (1920 x 1080, or 1280 x 720 at scale 2), and on a screen smaller than that, such as 960 x 540 or 640 x 360, part of the frame ends up off-screen, title bar included. The minimum should give way to the screen so the whole frame, title bar and all, stays inside the available area and the user can still grab and move it.

Today the minimum size of frmViewer seems to be applied without regard to the screen's available geometry. When the available area is smaller than that minimum, the window is placed or sized past the screen edges. Clamping only the client geometry would not be enough. The title bar and borders are outside geometry(), so a window whose client area fits can still push its title bar off the top. The limit has to be worked out against frameGeometry(), by taking the frame margins off the available rectangle before clamping. The sizing code, probably the show or initial-placement path and wherever the minimum is set, needs to cap the minimum at the available size less the decorations, and position the frame inside the area.

A test should use FakePlatform to set a small available rectangle, start from default AppSettings, show the viewer, and wait until available.contains(frameGeometry()). It should cover both a half-size and a third-size screen, and report the frame rectangle on failure. It should also check that geometry() differs from frameGeometry(), so the test really exercises a decorated frame and cannot pass trivially on a platform without decorations.